The run's counts — the number of analyses, measured channels, data columns and fractionation-factor columns — are held in RunState as loosely typed Variants. Every reader has to convert them with asInt or variantNumber, and tests have to wrap plain numbers in Value(...). This adds noise and makes arithmetic like the INDEX formula's column bound harder to read. It also lets a count hold a non-number without anyone noticing. These four counts should be ordinary integers that start at zero. Their readers and the test fixtures should use them directly, and behaviour should stay the same.

Today RunState declares AnalysisNum, IsotopeNum, DataColNum and FFNum as Variant. In this file, elementListClick checks the column bound as asInt(r.IsotopeNum) + 4 and computes the ForFigure column K as asInt(r.DataColNum) + asInt(r.FFNum) + 6. It also builds the INDEX formula's range end from asInt(r.DataColNum) + 4. rb85Click loops up to asInt(r.AnalysisNum). fitsTheRun and loadOneNewDataClick convert IsotopeNum and DataColNum the same way. Other modules do the same: longestTime, the chart-paging helpers, DrawSignalSelectionPlots, RescaleSignalCharts, and Hide/ShowActiveAnalysis.

These values are always whole counts, and neighbouring counts such as BlankNum, RatioNum and PlotRatioNum are already plain ints. So I'm changing the four fields to int, each defaulting to 0 with a short comment. I could have added a typed accessor over the Variant instead. That would keep the second representation and the conversion in a different place, so I'm not doing it. HeaderRow, FirstDataRow, SliceNum, ActiveEleCol and the summary rows stay Variant for now. I'm leaving their asInt calls exactly as they are.

Swapping asInt(x) for x is only a no-op where asInt of a numeric Variant returns that integer, which it should for counts that were always set from ints. One difference: a Variant that was never set went through asInt before, and now the field is simply 0. With the bounds as written, col > IsotopeNum + 4 and i <= AnalysisNum, a fresh run therefore rejects every element column and skips the analysis loop, which looks right. The formula string concatenation now uses str on an int sum directly, and that text should come out unchanged.

Every place that assigns Value(n) to these fields has to become a plain assignment. That covers the Rescale, ReportPlots, SignalFixture and Charts fixtures. The Charts fixture also reads DataColNum through variantNumber, and that read becomes a direct use. Any other assignment or read elsewhere in the project needs a look so the build stays clean. Tests should pin down two things. The ForFigure INDEX formula and column K for a given DataColNum/FFNum should stay the same. A newly constructed RunState should report all four counts as zero.